When a download streams to disk through the background writer, the writer thread is woken for nearly every small piece curl hands in, so the event loop pays a thread switch again and again. Also, once a transfer holds back because too many bytes wait for the disk, nothing tells it when room returns; it only resumes when its hold-back timer runs out. Writes should be handled in larger batches, and held-back transfers should resume as soon as the disk has caught up, to keep throughput high and loop overhead low.

Today Put either appends the bytes to the last waiting chunk or pushes a new Work item and calls notify_one. Run wakes as soon as the queue is non-empty and writes one item. Curl delivers about 16 KiB at a time, so the writer usually takes each small item right away and the next Put pushes and notifies again. Full() only compares queued_ with kHighWater. Busy() only reads pending_. A handle paused through HoldBack waits for its `after` deadline even if the disk freed space long before.

My plan is to batch the wakes. Put wakes the writer when the queue was empty or when queued_ first crosses kBatch. Run then waits until it is due: ending_, hurry_, or kBatch bytes queued, but no longer than kLinger. That lingering means anyone waiting for completion must not be kept waiting. So Drain and Busy set hurry_ through a small Hurry helper, and Push for tasks still notifies. Because Busy and Full now change state, they, Backlogged and Writing lose const. While the writer lingers, the queue can be dropped, so an empty queue without ending_ means go around the loop again, not exit.

For resuming, Full() records wanted_, and the writer calls a told_ callback set through TellRoom once half of the waiting bytes are written. PartialFile keeps the callback so a WriteBehind created later still gets it. The fragment store and each transfer pass in Multi().RoomSignal(), which is backed by an eventfd shared with the writer threads, and which probably still needs wiring into the loop. Tests should check four things: a lone small write still lands within kLinger, Drain returns without the linger delay, told fires once after Full, and drops made during the linger are handled.